The SNMP page test that hovers the empty user-name field shows the page in its single mode, so its snapshot holds only that page. The test should show the sheet in mode 7 instead, with SNMPv3 chosen and the balloon visible, so the picture matches the fuller sheet.

Right now TheEmptyUserNameHasABalloon calls Show("EN", kSingle.c_str()). The snapshot taken before Cancel therefore holds the page on its own. I want the picture to hold the sheet as it looks in dialog mode 7, still with SNMPv3 chosen and the balloon shown below the pointer after the tool tip's delay. The code already has OptionDocument taking key/value pairs, so I build a document with {"dialogmode", "7"}. I keep it in a local std::string named both so the pointer passed to Show stays valid for the whole call, and I leave the kSingle constant alone, since other tests probably still use it.

Everything else stays as it is: the VirtualClock setup, the hover, the SnapshotScreen call, clicking kCancel, expecting Show to return 0, and the before/after checks. I reword the comment to say the picture is of the sheet in mode 7. The stored reference image this test compares against probably has to be regenerated to show the sheet. I still need to check that the user-name field sits at the same coordinates in mode 7, so the hover lands on it and before is still null.